Labels on the effect-size panels show their raw plain text even when they carry math markup such as subscripts and Greek letters. The main window already typesets its labels, so the two look inconsistent, and markup like an underscore or a backslash name appears literally. Labels on these forms should be typeset the same way the main window's are, both captions set at runtime and the fixed captions from the form layout, so that all of them have one size and look. A form that has no label fonts available should go on showing plain text.

Today every setter on CFormViewEx, whether SetDlgItemString, SetDlgItemLabel, SetDlgItemLong, SetDlgItemDouble, LoadDlgItemFromStore or ClearDlgItemText, ends in SetControlText and nothing more. SetDlgItemLabel passes the label through ToDisplayLabel, so a QLabel only ever holds plain text. The math-text machinery in ui/graphics/mathtext exists, but these forms never reach it. That is why captions on the effect-size panel do not match the main window's typeset labels.

I want the typesetting to be opt-in per form. My plan is a protected virtual, LabelFontsForControls, that returns nullptr by default. CEffectSizePanel overrides it by casting its host to a LabelFontSource and handing back that source's fonts. Every setter keeps writing plain text through SetControlText, because other code still reads the control text back with ControlText. On top of that, when the control is a QLabel, I hand the markup to a private helper. For SetDlgItemLabel the markup is the raw label run through ToWideString, not the ToDisplayLabel form, since the typesetter needs the original markup. For the numeric setters and the store loader I pass ControlText(id) after setting it, so the typeset text matches what was written. I considered typesetting only in SetDlgItemLabel, but a label once typeset would then keep showing stale markup when another setter overwrote its text. That is why every setter has to go through the helper.

The edge case I care about is a label with no fonts. If the form has no fonts and the label was never typeset, I do nothing, so forms that do not opt in behave exactly as they do now. If the form has no fonts but MathTextOf(label) is already non-empty, I call SetMathText with an empty string so the old markup is cleared and the plain text shows. Non-QLabel controls fall out through the qobject_cast returning null. I restructure SetDlgItemString, SetDlgItemLabel, SetDlgItemLong and ClearDlgItemText into an early return when Control(id) is null so the cast is never done on a missing control.

Fixed captions from the form layout are never set through these setters, so they would stay plain and come out a different size from the labels that carry markup. TypesetLabels walks Controls(), and for each QLabel that has no math text yet it typesets the label's current text. It does nothing when there are no fonts. The panel calls it in OnInitialUpdate. Labels already typeset are skipped so their markup is not overwritten with the plain text. The header needs forward declarations of QLabel and mathtext::LabelFontSets.

A test should pin down several things. On a form with fonts, SetDlgItemLabel with markup should leave plain text in ControlText and the markup in MathTextOf. A later SetDlgItemDouble on the same label should replace that markup with the number. A form without fonts should never set math text. TypesetLabels should cover captions set before the call while leaving labels already typeset unchanged.